The updater's command-line tool writes everything, failure reasons included, to one output stream. Its exit code only says whether the operation succeeded, so a script cannot tell a bad file from a port that would not open. When the output is a pipe and its reader goes away, the console keeps writing into a dead stream and nobody notices. Failure reasons should go to standard error, and the exit code should say what kind of failure happened. A lost output should stop further writing and make the tool stop the operation without asking.

Right now ConsoleHost takes one FILE* and writes every status line, progress bar redraw and message to it. After each write it calls fflush and ignores the result. It has no error stream and no notion of a failure kind. So the reason something failed is mixed in with ordinary status lines, and main can only return success or not. When stdout is a closed pipe, every Print, DrawBarLocked and SetSecondsText call keeps pushing bytes into a stream that has already failed.

I'll give the constructor an err stream and an optional outputLost callback. All flushing of out_ goes through one FlushLocked. The first time fflush fails or ferror is set, it marks lost_ and calls the callback once, on whichever thread was writing. After that, Print skips the fprintf, ClearBarLocked resets barShown_ but writes no escape sequence, DrawBarLocked returns early, and plain-mode seconds text is suppressed. Each path still takes the one mutex, because the worker, the timer thread and the main thread all write. I'll have the callback only wake main's self-pipe with a "stop now" byte, so it doesn't have to take anything heavier. The new ReportFailure override prints "updater-cli: reason" to err_ and records the kind. LastFailure returns that kind under the lock, so main can map it to the shared exit code table. The WorkerHost interface gains ReportFailure, so the recording test host has to implement it too. Separately, StartTimer's counter reset should run inside the timers' start so it can't race a tick that has just hit its limit.

Tests should check that reasons land on err and not on out, and that LastFailure holds the latest kind. They should also check that a failing out stream fires the callback exactly once and that nothing is written to out after that. Writes to err should keep working after out is lost.